When two plugin windows of different sizes are open, the preset browser's list and layout take their margin and line width from whichever window opened or resized last. They should be drawn to the metrics of the window they sit in, so each window scales on its own.

The Editor already keeps its own per-window metrics and updates them in resized() through metrics.setCurrentWindowHeight. It also pushes the height into the process-wide CommonLookAndFeel values, both in the constructor through initValues and on every resize. The comment in the constructor admits why: the preset browser's list and layout still read those globals. PresetBrowser::resized calls CommonLookAndFeel::getHorizontalMargin, and BrowserItemButton::paintButton strokes with CommonLookAndFeel::getLineWidth. So a browser in one window picks up the scale of the other window. The fix is to have those components ask UIMetrics::of(this) for the metrics of their own component tree and stop including CommonLookAndFeel. I prefer that to syncing the globals more often, because no single global can be right for two windows at once.

The process-wide values do not go away. Pop-up menus are windows of their own, outside the editor's tree, and probably still rely on them. So the Editor keeps calling initValues and setCurrentWindowHeight, and I reword both comments to name pop-up menus as the reader that remains, not the preset browser. I should still look for any other component that reads CommonLookAndFeel getters from inside a window.

A test should open two editors at different heights and check that each browser's margin and line width follow its own window's height, whichever window resized last.